When an update download fails after a stall, the user currently gets only a "ZUVA — update failed" notice. They have no direct way to fetch the update themselves. A failed update should also open the download page in the user's browser, so they can still get the new version by hand.

In the TwoStalledDownloadsLeaveAPageCallAnswered test, two tasks stall inside their downloads. After standin_->reset() the test waits up to 60s until exactly two "update failed" notify lines appear for app.korvane.desktop. That is all a failure produces right now. The failover should also open the download page externally, once per failed task. The backend probably logs that step as an "open-external url=" line. The failover code in the updater needs to add this step, probably right after the notice is sent. I still need to check where that code lives and how the page URL is chosen.

The test should pin both outcomes together inside the same wait_for predicate: two failure notices and two open-external lines. Checking them in one predicate keeps the fixture alive until both side effects of both tasks have landed, which matches the comment about finishing before the fixture goes. If the opens were checked only after the wait, the test would race the second task's open. I match only the "open-external url=" prefix and leave the exact URL out of the check, so the test does not depend on it.